In batch mode, stack_effect and speed answers saved in the building file (budynek.txt) are treated as if the input file had given them, so an earlier dialog session can turn on the stack effect or fix a fan speed in a later run. Like the regulation keys, these two should take effect only when the input file names them, and the usage text should say so.

Today AnswerStoreyDialog decides with input.Values.count. Without --outside-temp, a present stack_effect keeps the dialog's own stack setting; otherwise Edits[0] is set to "0". Without --speed, a present speed keeps Edits[2]; otherwise it becomes "0", the catalogue speed. The header comment says the building file's stack_effect counts too, so Values probably holds keys merged in from budynek.txt. That lets a stale answer from the last OK of the window slip into a run that never asked for it. I will narrow both checks to keys the input file itself gives, probably through the same test the regulation keys already use (that still needs a look), rather than dropping the building file as a source entirely.

outside_temp still fills the temperature box from the input, the building file or dialog7.sav. --outside-temp and --speed still win over everything. The header comment and the usage text must describe the new rule, and the usage text should list regulated_flow and variant_flow with stack_effect and speed. A test should use a building file that sets stack_effect and speed and an input file without them, and check that the stack effect is off and the catalogue speed is used. A second case should check that the same keys given in the input file still apply.